The batch runner works out how many launches are busy, how many terminals are being held open, and whether anything is still launching by walking every launch it has ever tracked. It does this several times per launch: when deciding whether another may start, when a tool ends, and while waiting for starts to finish. The cost therefore grows with the length of the batch, and large batches slow down. These answers should be cheap, with each taking the same time however many launches exist. Behaviour must stay exactly the same.

Today the answers come from full scans of launches_. Busy() counts entries in Stage::Launching or Stage::Running. HeldTerminals() counts entries in Stage::Held. Started() and EndLaunch() each run a none_of over the whole map to decide whether to emit LaunchesStarted, and WaitUntilAllStarted() has a local lambda that runs any_of for the same question before and after its event loop. Every one of these is linear in the size of launches_. Busy() is probably consulted whenever the scheduler considers another start, so over a long batch the total work grows roughly with the square of the number of files.

The stage is already a small enum, and every transition happens at a known point. So I can keep one counter per stage, indexed by int(stage), and update it wherever the stage changes. I'll add a launchesIn_ array sized int(Stage::Over) + 1. That size assumes Over is the last enumerator, so the declaration needs a comment. All transitions will go through a single MoveTo(launch, stage) that decrements the old bucket, increments the new one and sets the field. With that in place, the queries become one-line inline functions in the header: InStage(stage), Busy() as Launching plus Running, and AnyLaunching() as Launching greater than zero. I prefer this to keeping per-stage token sets or a cached scan. It is the smallest state that answers every question asked, and routing all writes through one function makes a forgotten update easy to spot.

The entry point matters. In Start() the Launch is created by launches_[token] and never goes through MoveTo, so I increment the Launching bucket by hand at that point. That is only correct if a fresh Launch's default stage is Launching. I believe it is, but I want to confirm it in the struct, because otherwise the first MoveTo would decrement the wrong bucket. Every direct assignment to stage then has to become MoveTo. That covers Launching to Running in Started(), the lost-start-report path in Ended(), Running to Held when a terminal tool fails, and the move to Over in EndLaunch(). I still need to search the rest of the file for any other writes to stage.

Removal from launches_ is the other edge. Only the Launching, Running and Held counts are ever read, so a launch erased while in Over does no harm even though the Over bucket is never decremented. A launch erased while still in an earlier stage would leave the counts too high for good. That would stall scheduling through Busy() or make AnyLaunching() true forever. Wherever entries are erased needs a look to be sure they pass through EndLaunch first. DropWaiting only clears queue_ in what I have here, so it is probably fine.

The ordering in EndLaunch must hold. It reads wasLaunching before MoveTo, then calls AnyLaunching() after. That way the last launch leaving Launching is already uncounted when the check runs, and LaunchesStarted fires just as it did before. The MostHeldTerminals check in Ended() reads InStage(Stage::Held) before the move, and that matches the old HeldTerminals() comparison.

A test should drive launches through every path and check after each step that the counters match a brute-force scan of launches_. The paths are a normal start and end, an end whose start report never arrived, a start failure or timeout while launching, and a held terminal later released. It should also pin down that LaunchesStarted fires exactly when the last launching entry leaves that stage, that no more than MostHeldTerminals terminals are held, and that WaitUntilAllStarted returns true once nothing is launching.